The post-process and shadow-map effects, starting with the VSM blur effect, reach the GPU through process-wide globals: an immediate context, shared blend states, samplers and frame resources that every effect reads implicitly. Because of this they cannot run against a different device or context, and their dependencies are hard to see and hard to test. Each effect should receive its rendering context explicitly when it is created and draw through it, with no hidden global state.

Today PostGenVSMEffect::create takes only a result code, and the EffectBuilder it uses finds the device on its own. applyPass then sets the additive blend, starts the pipeline, binds the VS/PS pair with a null geometry shader, binds the light constant buffer and samplers, and sets the input layout. All of this goes through the global immediateContext and additiveBlend, which come in through the device_globals and frame_resources headers. The shared helpers setBlendState, beginPipeline and bindPixelSamplers work from those same globals. The hidden dependency is the problem.

My plan is to have create take a const DrawContext and store a copy of it in the effect as draw. The builder, the helpers and the context calls then all go through that copy: draw.context() for commands, and draw.frame-> for shared state such as additiveBlend. I'd rather store the context at creation than pass it into every apply call, because applyFirst and applySecond keep their signatures and callers elsewhere don't need to change. The same conversion has to happen together in the sibling effects (VSMCM, PostLight, AmbientGlow, Water), in the helpers that now take the context, in the EffectBuilder constructor, in each effect's header to add the draw member, and in every caller of create. I still need to check that those callers pass the context. The pass must bind exactly the same state it binds today, and a test should confirm that both passes set the expected shaders, blend, buffer and layout on the supplied context, not on any global one.